The numeric figures on a finding do not say what kind of number they hold. Money amounts such as the accounting value, the sum of the parcels, the tax, the 25% limit, and the monthly recorded value, state total and difference all arrive as bare decimal text. They cannot be told apart from labels like the month or the test name, or from shares. Each money figure should carry its kind, so whatever shows or exports the evidence can format and treat amounts as values.

In this file, FigurasDosEstados builds, for each failing state, a "teste" figure and four amounts: valor contábil, soma das parcelas, imposto and limite (25% da base). DoMes adds the recorded monthly value, the total of the states and their difference when vc holds. Every amount goes in as a plain pair of label and Decimal text. Figura now takes a kind, and the shared header gives short names for it, kValor and kParcela. So I tag each money figure here with kValor. I leave the "teste" text and the "mês" figure untagged, so they probably keep whatever kind Figura defaults to. Sibling rules get the same treatment, including the monthly rule, where the share from Parcela becomes kParcela. Nothing in this file produces a share, so only kValor applies.

I could have had consumers guess the kind from the text or the label. That is fragile: Decimal and Parcela can both give decimals, and Parcela can return an empty string. Tagging at the point where each figure is built keeps the knowledge where it lives. Behaviour otherwise stays the same: resumo text and figure order don't change. A test should check that each of these amount figures reports the Valor kind and that the mês and teste figures keep the default. It should also confirm that the label and Decimal text are unchanged.